When a photo is drawn at a zoom billions of times below a pixel, such as 1e-8, the filter support spans more source samples than an int can hold. Converting the tap bounds to int then misbehaves. Drawing at such extreme zooms should work like the existing near-zero case, with no more taps than the photo has samples.

In MakeAxis each output pixel computes sourceCentre and adds or subtracts support. It floors the result and casts it to int, and only then clamps against 0 and sourceSamples. At a zoom of 0.001 the support asks for about 240,000 samples, which still fits in an int, so the existing PhotoFarBelowAPixel case passes. At 1e-8 the double can exceed the int range. The cast is then undefined behaviour, and lo and hi come out as garbage before any clamp runs. The fix is to clamp in double space to [0, sourceSamples] first and cast afterwards. I'll do that in a small lambda so lo and hi share the same rounding. The later hi = min(hi, lo + taps) stays as it is.

For the test I'm adding a case beside PhotoFarBelowAPixel. It keeps the same geometry and expectations but uses 1e-8 as the zoom. This pins down that the result does not depend on how far the support overshoots. I'm also widening the comment above the pair to mention int overflow.